On the equipment screen, whatever is worn on the body is probably shown with one and the same picture, so a cloth robe, a light jerkin and mail look alike. The body slot's picture should tell these apart by how well the garment guards.

Every body garment has the same type, kBody, so the type cannot tell cloth from mail. The name is no better guide, since names vary freely. The one figure that separates them is the defence bonus, g().Equip[kSlotBody][kEqDefendPlus]. So I pick the slot's picture from that value when frmEquip::Refresh runs, choosing among eq_robe.bmp, eq_jerkin.bmp and eq_body.bmp. The other way the code suggests is a new kind or type per material, but that would split what is one kind of item and would touch every garment in the data.

The test should keep the name fixed ("Чёрная роба") and change only the defence. That way the picture can only come from the defence. It then reads the "picture" property of slotPicture[kSlotBody] after each Refresh. The points to pin: a negative defence (-1) and 0 give the robe, 1 and a fractional 2.5 give the jerkin, and 3 and 4 give mail. That fixes both sides of each step. Values between 0 and 1, or between 2.5 and 3, stay open to how I set the cut-offs.